When an element dialog saves a row, the pre-save calculation fills in Tc (and the channel velocity) silently, and the caller cannot tell whether anything was calculated. A dialog should be able to show the values its own calculation produced before the row is saved.

Today the three CompleteForSave overloads return void. The basin overload runs CalculateOverland only when Tc is empty. The surface overload always runs CalculateShallow. The channel overload runs CalculateChannel when either ChannelVelocity or ChannelTc is empty. A caller gets the completed row back, but it cannot tell a freshly calculated Tc from one the user typed in. So a dialog has no way to decide whether to show the computed values before saving. I'll make each overload return bool: true when it calculated and false when it left the row alone. I'm not comparing the row before and after, because that would repeat each kind's rule in every caller.

The rules stay exactly as they are; only the flow is rewritten with early returns. The surface overload returns true every time. The channel overload returns false only when both fields are filled. The header declarations and the comment have to change with it. The existing RunAdd callers that ignore the result still compile, though they probably should be looked over. Tests should pin down each case: a basin with Tc set gives false and keeps its value, an empty Tc gives true, a surface always gives true, and a channel gives true when one or both fields are empty and false when both are present.